Checking or opening a design file currently reads the whole file into memory first, up to the 256 MB limit, and keeps those bytes for the whole parse. The `check` command also has to hold every byte while it scans and then reads. A large design should be readable while only a piece of it is held at a time. A pipe or device should still be read only once. Files with bytes no design holds should still be refused before anything is built from them. Results must not change.

Today RecordScanner holds a std::string_view m_bytes over the whole file, either borrowed or taken over into m_owned, and builds its ItemReader over it. Three places depend on that view. readFormat goes back to the start by constructing a fresh ItemReader(m_bytes). readCurrentRecord tests for the last item with item.next >= m_bytes.size(). slotText re-decodes a taken slot through the static ItemReader::decode, which reads the bytes straight from the span. The peek compares item.text against kEndMark, and holdsMore tests item.text.empty().

I want the scanner to read through a ByteSource. The in-memory constructors then wrap their bytes in a MemoryBytes member, and a new constructor takes any source the caller keeps alive. That lets scanDesignFile and parseDesign take a source, and openDesign and openFileBytes feed the file in pieces. The reader then has to own everything that touched m_bytes. Restarting becomes m_items.restart(). The end-of-file test becomes m_items.endsFile(item). Re-decoding becomes m_items.decodeAgain, because the stored span's bytes may no longer be held in memory.

For the end mark and the empty check I rely on item.textSize, since the text held may be only part of a long item. Checking the size first keeps a long item that begins like the end mark from being taken for it. m_memory still has to be declared before m_items, and m_owned before m_memory. Tests should pin down several things: the old-format restart, an item that ends the file, re-decoded slots, and the same scan from a tiny piece size as from memory.